The game test fixture no longer matches how releases are published. The publishing tool now writes a signed release statement beside the checksum list. When a test rewrites the server's list, that statement still names the old list, so the starter would judge the release by stale data. Some tests also need a release the tool would refuse to sign, signed by other means and with no statement at all. The fixture should keep a replaced list and its statement consistent, and it should be able to publish a release without a statement.

Today `PublishRelease` copies the sample module and the Base files, then calls `WriteChecksumList`. That runs the publishing tool and passes it `--sign` with the test key whenever `kStarterChecksSignatures` is set. `ReplaceServerList` writes a new list and, in that same case, only re-signs the list with openssl. That was enough while the list and its signature were the whole story. When the tool signs, it probably now also writes a release statement and a file table next to `App/version.txt`. The statement records the list's digest, so any test that edits the list after publishing would leave a statement pointing at bytes that are no longer served.

I want `ReplaceServerList` to remake the statement instead of deleting it, so the test keeps exercising the statement path. After re-signing the list, it reads the statement beside it with `ReadStatementFile`, passing no key. If that read fails, usually because there is no statement, it returns. Otherwise it bumps `serial`, sets `list` to the new `DigestOfFile` of the list, and writes the body back signed with `SignStatementWithOpenssl` under the fixture's root. I use the next serial because the starter probably treats a statement with the same serial but different content as suspect. The `files` digest is left alone, since replacing the list does not touch the table. That holds as long as tests only alter the list's text and not which files exist, which seems to be how they use it.

For a release the tool would not sign, `PublishRelease` takes a `tool_signs` flag, defaulting to true so existing callers keep today's behaviour. When the flag is false, `WriteChecksumList` drops `--sign` even if signatures are checked. The fixture then calls `ReplaceServerList(ServerList())`, which signs the unchanged list with openssl. No statement exists in that case, so the early return leaves the release without one, which is exactly the shape such tests need. I considered a separate helper that signs with openssl, but reusing `ReplaceServerList` keeps one signing path.

Edge cases: when the starter does not check signatures, `ReplaceServerList` now returns straight after writing the list, so no signature or statement is produced, as before. The header for release statements has to be included. The doc comments on all three helpers need updating to describe the statement behaviour.

Tests built on this should pin three things. A list replaced after a signed publish is still accepted, with a statement at a higher serial. A release published with `tool_signs` false carries a valid list signature and no statement. Default publishes stay byte-for-byte what the tool produced.